When a failed message is resent from a conversation bubble, the viewer sends it at once without checking whether its original route can carry it right now: phone, watch modem, or network message service. It should apply the composer's rules for that route and show the composer's popup explaining why it cannot go.

Today the screen opener interface lets the viewer open conversations and the composer and ask `checkComposer` about recipients, but it has nothing for resending. The bubble's `_resend` marks the message "sending" and asks the store straight away. The composer already has per-route checks (`compose::MCResendCheck` over `compose::SendBy`), and the viewer should not depend on compose directly. So I am adding a `checkResend` to `IMCommonScreenOpener` that takes a route, MMS or SMS, the address and the msgId. I am giving the interface its own `SendRoad` enum numbered 1 to 3, and the app implementation will `static_assert` that this numbering matches `SendBy` before casting. When the check itself asks for the phone's connection, the error popup can come back null, and the caller attaches that itself.

The app opener implements the check by passing a local `MCommonPopup` out through the opener's `errorPopup` out-parameter. The recording test opener logs "resend <msgId> by <road>" and accepts every route. The bubble still needs to work out the original route, keep the failed status so it can restore it on refusal, and include the header. A test should pin down the recorded request string and that the road numbers match.